The sea trench does not play the way it is meant to. The gap between the left and right ledges is too wide to cross with a plain jump, so the climb depends on riding bubbles. The sand's top sits right at the bubbles' lowest spawn height, so bubbles start inside it. The left wall's top can be stood on under the water. The hero, arriving from the plank at x 144, has no ledge set up for his first jump.

Rework the trench so that it can be climbed on the ledges alone: a jump with the direction held should carry the hero onto the next ledge. The help face, the stars and the scripted climbs should match the new layout.

Today `trench()` builds 128 rows of 20 tiles. Both walls start at row 12. The sand is two rows: a rock top in row 126 (top at y 2016) and rock in row 127. The ledges start at row 123 and step up three rows at a time while the row is at least 12. Left ledges fill columns 1 to 7 and right ones columns 12 to 18, or to 16 for the last. That leaves an open middle four tiles wide, columns 8 to 11. The scripted climbs are full of long runs of held letters, and the help face shows a jump onto a bubble, which suggests that crossing that middle takes a bubble rather than a jump.

I want a two-tile gap, columns 9 and 10, where the bubbles rise. A jump from a ledge's inner end with the direction held should then meet the next ledge's side and climb onto it. Left ledges will run from the wall to column 8 and right ones from column 11. I'll name these bounds (the left end, the right start, the last ledge's row) so that the signs and trail markers follow the same numbers instead of repeating 8, 9, 10 and 11 by hand. The ledges shift down one row to start at 124 and end at row 13, still 48 pixels apart. The last one lands on the right, 48 pixels under the shelf (top at y 160), and it meets the shelf's side since it stops at column 16.

The sand becomes a single `kRockTop` row at 127, with its top at y 2032. That leaves room under the bubbles' lowest spawn height of 2016 for a new bubble to rise from it. The decorations move down with it: the coral and weed go to row 126, and the first up-left arrow goes to row 125, column 10. The left wall now starts at `kWaterRow + 3` so that it has no top to stand on under the water. The right wall stays at row 12, where the shelf meets it.

The first left ledge is one tile shorter, ending before column 8. The hero comes down from the plank at x 144, which is column 9, and the shorter ledge means he jumps onto it from there rather than landing on it. Since every ledge moved down a row, the sea stars in `writeSea` move with them, from `120 - 11 * k` to `121 - 11 * k`. That keeps each star at the same place relative to its ledge, with y still `16 * r - 20`.

Outside this file, the help face has to show the new control: a held direction, and an arc past a ledge's edge onto its top, instead of a bubble. The scripted climbs from area 31, from the code menu, and on the ledges alone all need to be searched again. The test comment about where the hero ends and where the topmost star sits must be updated; by the formula the star is now at (240, 332). The plank ride, which is used in more than one place, moves into a shared helper.

A test should check that the climb's letters actually reach the exit on ledges alone. It should also confirm that the 240-letter prefix leaves the hero high in the trench near the topmost star, and that the star positions line up with the moved ledges. One edge I'll watch: the last-ledge test is now exact (`r == kLastLedgeRow`). So 124 minus a multiple of 3 has to land exactly on 13, and it does, with k of 37 being odd and so a right ledge.